Printed report texts sit too close to the ruled lines of their boxes. This is worst next to double rules, where the inner line falls inside the box. Every report should keep its text at least 1 mm clear of any rule on a box's edge, so that printed output stays legible and neat.

At present each report sets inner margins by hand with ad hoc numbers: setMargins(3, 0) on the amount boxes and list cells, (2, 2) on the patient list halves, (0, 4) on the summary cells. None of these relates to the rule actually drawn. A double rule's second line lies inside the box, so 3 units is not enough there, and a vertical margin of 0 touches the rule. I want one shared helper, declared beside the ReportItem and LineStyle code, that maps a LineStyle to the clearance a text needs. The base gap is 1 mm at 96 units per inch (96/25.4), plus 0.1 for the printer's glyph rounding. On top of that comes the rule's own thickness: 0.25 for Thin and HalfTone, 0.5 for Solid and Dashed, 2.25 for Double, nothing for None. Callers then derive their margins from the rule style instead of guessing numbers.

The switch covers every enumerator, but I still return the Solid value after it so the function is defined for any out-of-range value. A default of Solid on the declaration keeps the common call short.

Callers have to follow. Cells must pick the clearance for the rule on each side, including rules drawn by a neighbouring box. Rows of 17 need a smaller font to fit the vertical clearance. The split cells in the patient list need their top/bottom alignment and heights reworked. A test should pin each style's value and the 1 mm floor for None.